Scripts cannot ask an anim for its width, height or transparent colour through GetAttribute. Today the ANIM kind is registered with no attribute reader, so every such query goes unanswered. Anims should answer ATTRWIDTH, ATTRHEIGHT and ATTRTRANSPARENTCOLOR the way other picture-like objects do, so scripts can lay out and composite anims without tracking sizes themselves.

Right now RegisterAnimLibrary registers the ANIM object kind with CountAnimObjects and a null attribute reader. CmdGetAttribute finds the kind entry but has nothing to call for anims, so any attribute query about an anim gets no answer. Nearby kinds like BGPic and text objects are getting readers built on a shared AnswerSizeAttribute helper. That helper pushes width or height for ATTRWIDTH/ATTRHEIGHT and returns kAttributeUnanswered for anything else. I will follow the same pattern and not write a separate width/height branch here.

The reader first looks up the anim with FindAnim and returns its error if the id is unknown. That way a bad id gets the anim's own error and not a silent "unanswered". ATTRTRANSPARENTCOLOR needs handling before the size helper, because the helper does not cover it. It pushes a->transparent. Width and height come from a->width and a->height. Probably these are the unscaled frame dimensions, which is worth confirming. Tests should pin down that both size attributes are returned and that the transparent colour is returned. They should also check that an unknown attribute is left unanswered and that an invalid anim id gives FindAnim's error.